With all parameters inside 0..1, the plugin can still build a feedback loop that gains: full feedback through the band-pass filter in the loop, its resonance swept by the LFO, with the shortest free delay. The event fuzzer found that the output reaches Inf within a block. Output must stay finite here, even if it is loud.

Right now the feedback sent back into the lines is just the signal times the feedback scale: yL*fbSL and yR*fbSR when the filter is in the loop, and a*fbSL and b*fbSR otherwise. Nothing bounds it. When the filter lifts a band by more than the loop loses, and the delay is only a few samples, the signal grows geometrically and overflows within one block. Limiting only the final output would not help, because the loop state itself is already Inf and the filter state is poisoned by it.

So I hold the feedback value within a fixed ceiling of 32 (+30 dBFS), in both branches, with a plain clamp. A soft saturator would color normal feedback. A hard clamp this high never touches signals that die away, and it turns a runaway into a bounded oscillation. The test reproduces the fuzzer's settings: full kFbGainR, band-pass, kResoMod at 1, and kDlyTimeR at 0. It runs two seconds of noise and checks that every sample is finite and that the peak stays under 1000, which is loose enough to allow the loud ringing while still catching a blowup.